The band scope's waterfall is drawn at its fixed picture width, while the graph above it will now follow the room the window gives it. Once the graph's field is narrower or wider than the waterfall picture, a step's colour in the waterfall no longer sits under that step's bar in the graph. A carrier seen in the graph then shows up somewhere else in the waterfall. The waterfall should show each step at exactly the screen columns where the graph draws that step, whatever the field's width. It should still paint only the part of itself being exposed.

Today the waterfall picture is a fixed-width image, and draw lays each step onto its row at a column it works out on the spot, lround((i - 1) * c). The graph places its bars with its own formula, which rounds differently. The view around the waterfall shows the image at its own size. As long as the graph's field is the same width as the picture, the two line up well enough. When the field width varies, they drift apart. The graph and the waterfall each do their own position arithmetic, and nothing ties the waterfall's screen columns to the graph's bar columns.

I want one source of truth for placement. The graph side gains graph_x for bar starts, and the scale code gains wf_x for a step's column in the image. draw uses wf_x, so the image's step boundaries are defined by that function alone. Simply scaling the image to the field width would blur steps and would not match the graph's rounding. So I build a per-screen-column map instead, in columns(field_width). For step k, the screen span runs from graph_x(k-1) up to the next step's bar, or up to field_width for the last step. The image span runs from wf_x(k) to wf_x(k+1), or to the image width for the last step. Each screen column in the screen span picks a proportional column from the image span, clamped to the image. Because each screen span stops before the next step's bar, a step whose first column coincides with the next step's leaves that column to the next step, as the graph does. When there are no steps, the map falls back to a plain proportional stretch. A zero or negative field width, or an empty image, yields zeros or an empty vector.

shown(field_width, area) intersects the exposed area with the field and the picture's height. It returns an empty image when nothing is left; otherwise it copies pixels through the map row by row. The new view then needs to paint only its exposed rectangle and fill the remainder with the window colour. The view widget, its header declarations, and the graph using graph_x for its boxes all change alongside.

Tests should cover several field widths and step counts, such as narrower than, equal to and one pixel under the picture, with 11, 200, 333 and 800 steps. They should check that every screen column inside a graph bar shows that step's colour. A single carrier in one step should appear on exactly that step's columns and no others.